A Stop taken while the processor is still being prepared, or while a busy request is still waiting, leaves the application treating itself as idle before the processor has answered. During that window, switching the output, meter or camera, changing mode, clicking a target LDM, picking a lens, or pressing Run or Resume can go through. The stopped set-up is then torn down underneath a new action. Every such press should be refused until the last outstanding request has returned. The refusal should say whether something is in progress or still ending. The running signal must never be sent twice in a row. A failed or stopped LDM Refresh should show an error, and that text should clear after a later Refresh succeeds.

Today the guard on starting anything is `refuseWhileEnding_`, which asks `ending()`: a done is pending, or the phase is Restoring. Everything else is treated as free. The set-up phase breaks this. On a Stop, `setRunning(false)` calls `leaveSetUp_`, which drops the phase to Idle at once, even though the PATCH that prepares the processor may still be hanging. Busy phases have the same gap. `runNothing` never gives them a phase of their own. In `busyRequest_` or `stoppedTearDown_`, a Stop clears `running_` while the request is still on the stack. In both cases the guard sees nothing ending, and a switch or a new run slips in.

I want one idea of "idle": phase Idle and not running. Every press checks that through a single `refuseUnlessIdle_`. A new Busy phase covers runs being built and standalone busy waits. Starts therefore go through `beginPhase_(RunPhase::Busy)`, and `beginBusy_` joins whatever phase is in force, or opens Busy when idle. A Busy phase may only fall back to Idle once it is not running and no wait is left. I'll count waits with an RAII guard, `PhaseWait`, held around each request. `settleBusy_` does the transition, and `endRun_` calls it. The alternative is to leave `ending()` alone and sprinkle `running_` checks at each call site, as `resume`, `test` and others do now. That is what let the set-up window through, so I'd rather have one predicate than patch each press.

For the set-up, a Stop no longer leaves SettingUp. `setRunning(false)` clears `running_` and leaves the phase as it is. The code that gives up the start goes through `abandonStart_` or `restoreAfterStop_`, and those are what return to Idle. `restoreAfterStop_` now marks Restoring for the whole put-back. In `calibratorDone`, Restoring has to be set before `beginBusy_`, because `beginBusy_` only moves Idle to Busy and must not overwrite the tear-down phase. `emitTaskStart_` should leave a task-nothing start in Busy rather than Idle.

The sRGB refusal is the tangled part. It juggles `running_`, `leaveSetUp_` and a conditional `runningChanged(false)`. I'll pull it into `refuseSrgb_`. Off the processor it only shows the text and abandons the start. On the processor it puts the processor back exactly like the restore after a Stop: Restoring phase, bounded tear-down, then `endRun_`. Only if that restore fails does the status go to the restore text with -1. Otherwise the refusal text stays.

`fetchLdms` must join a busy phase already in force rather than refuse against it, so I check `phase_ == Busy && running_` first. Otherwise it refuses unless idle, and makes the whole Refresh a Busy phase under a `PhaseWait`. I'll also keep the last Refresh failure text so a later success can clear it without wiping unrelated status. The failure path now sets status -1 too. `grabImage` in the other file switches to the same guard and `beginBusy_`. The meter, camera and lens setters probably also need to go through `refuseUnlessIdle_`; that still needs a look, along with the header's `idle()` replacing `ending()`.

The test should hold the set-up's PATCH, then press each kind of action before the Stop and Run or Resume right after it. The refusal text should read "in progress" before the Stop and "still ending" after it. After the release, `idle()` should be true. `runningChanged` must never report true twice in a row. The display, meter, camera and lens must be unchanged.